Rescanning a large library that has not changed is slow. For every file and folder the walk meets, the database runs its own lookup of that path's stored row, even though almost all of them come back unchanged. The check for whether a parsed file was downloaded from the service also queries the database once per file. A pass over an unchanged tree should cost far fewer database reads. It must give exactly the same result: files that are unchanged keep their rows, changed or new files are picked up, and missing files are still marked deleted.

Today `IsFileToBeScannedAndInserted` binds the root id and the relative path to `_rowLookup` for every entry. It reads back Id, the revisions, IsFolder, Size, DateModified, MusicUploadStatus and the media type, and then decides. In the common case the row is live and its type, size and time match, so the decision is to keep the row: the id comes out of `_liveIds` and the function returns false. That is one round trip per file just to learn that nothing happened. The walk is depth first, so the files it meets are grouped by folder. One read of a folder's stored rows could answer for all of that folder's entries.

I plan to keep a stack of folders, each holding the stored rows directly below it, keyed by name. When an entry arrives, I pop every folder that is not the entry's folder or one of its ancestors in the same root. The walk does not come back to those. If the top of the stack is not the entry's folder, I read that folder. I then take the entry's row out of the map. If the row is live, of the same kind, has the same size and time, and its status is not `XFILE_OPEN_ERROR`, I settle the entry at once. Any other case goes on to `_rowLookup` as before, which reads the row again in its present state. A deleted row, a type change, an open error or a changed stamp therefore still takes the full path. Because the row is removed from the map once taken, a second visit to the same path also falls back to the lookup. The root's own row, with an empty relative path, lies in no folder and always uses the lookup.

I will not load a whole root's rows up front. That costs memory proportional to the library. I will not use `LIKE 'folder/%'` either: it ignores case, treats `%` and `_` in names as wildcards, and probably would not use the index. Instead I use a range on FileHandle, from "folder/" (exclusive) to "folder0" ('0' is the byte after '/'). I add a test that no '/' follows the folder prefix, so the rows of deeper folders are skipped. That test runs on `cast(FileHandle as blob)`, with `substr` starting after the prefix, because the prefix length I bind is a byte count and text `substr` would count characters. The root uses its own statement: a non-empty handle with no '/' at all. Both statements are prepared next to `_crashCheck` and `_rowLookup`, checked together, and released in `closeUpdate`, which also clears the stack.

The edge cases are folders whose names extend one another. "Album 2" sorts below "Album/" because a space sorts before '/'. "Album0" equals the exclusive upper bound, and "Album0/…" sorts above it. The ancestor check has to require a '/' right after the prefix, so that "Album" is never taken as holding "Album 2". If a bind fails, the folder stays on the stack with an empty map, and each of its files falls back to its own lookup.

The downloaded-hash check gets the same treatment. On the first `IsAlreadyDownloaded` of a pass, I read all non-empty hashes on the update connection. I trust that set only if the read ended cleanly. `AddDownloadedSong` inserts into it while the set is in use, so a download that lands mid-pass is still recognised. `closeUpdate` resets the flag and clears the set.

The test should build nested folders plus look-alike siblings, with files of the same name in several of them, and some files at the top next to subfolders. A rescan with nothing changed must leave the revision and every (FileHandle, Id) pair as they were. Then I change files at several depths, delete one and add two. Changed files must get new ids, untouched files must keep theirs, the deleted file must be gone, and the new files must be present.